Screens across the mixer UI repeat the same few lines each time they build a margin-free horizontal or vertical layout with a fixed spacing. The bank fader tab should use the shared editor helper like the other screens, so layout setup looks and behaves the same everywhere and is easier to maintain.

In the bank_fader_tab constructor I build the strip row by creating a QHBoxLayout on the widget, zeroing its contents margins and setting spacing to the file's gap constant. That is the same three-line pattern the DCA edit page, the edit container frame and the input and output editors repeat. Those screens are moving to the row_of and column_of helpers in editor_parts, so I replace this block with a call to editor_parts::row_of(this, gap) and include the editor_parts header.

The behaviour has to match what the code does today: the layout is attached to this widget, margins are zero, spacing is gap, and the strips are still added to the returned row. I should confirm that row_of parents the layout to the widget it is given and does not add anything extra such as a stretch or alignment. A test should check that bank_strip_N objects exist, that the layout margins are zero, and that spacing equals gap.